The startup benchmark prints its own ad-hoc table with a private header and column layout, so its output does not line up with our other benchmark figures. It should report in the same shared table format, with each row naming what is measured against what floor, so results read consistently.

Right now this benchmark formats everything itself with printf. It prints a header saying "figure (median of 15)", "ours", "floor" and "ratio", then three rows: start to first paint against the empty window, the same against a window with one label, and resident memory against the empty window. Each row shows both medians with ms or MB units and their ratio. Every benchmark doing this separately means widths and headers drift, so I want one shared row helper in a header, BenchTable.h, that takes a label, our value, the floor value and a unit. The header line moves to a small separate program that only calls benchHeader, so the header prints once and not from every benchmark.

Because the label column no longer indents sub-rows, each row label has to say both the figure and its floor, such as "/ empty window" and "/ window with a label". The medians and units stay as they are. Any helper I write still needs checking that it computes the ratio as ours divided by floor, matching the old m / e, m / l and mk / ek. A test should pin the ratio direction and that all three rows keep their units.